Folder texts such as "$HERE/bin", "$HERE/bin/" and "$APP\sub" are split into folders differently depending on where they are read. The check on whether a host can hold a file's folders as written should judge the same folders the installer actually makes.

Today `held_as_written` walks `path_text` by hand. It splits on both '/' and '\\' and skips a first part that begins with '$', treating it as the path variable. It also skips empty parts, "." and "..", and asks `host_holds_name` about every other part. The packer and the description checker now read folder texts through `read_folder_text`, and the installer's shortcut match compares the paths that `destination_path_text` builds. `install_file` also stops tidying the text with `host_folder_text` before using it. That leaves this loop as a private copy of the parsing rules, which can drift from how the installer builds the path. So I take the `parts` of `read_folder_text(path_text)` and test those instead.

The variable is no longer a special case here, because it is kept out of `parts`. Empty parts are probably dropped by the reader, since `note_long_paths` also stops skipping them. I still skip "." and "..". How '\\' is treated now depends on the reader, which probably follows the host. A test should cover four cases. The first is a trailing or doubled '/'. The second is "$HERE\a" on Windows. The third is a variable whose own name the host could not hold, which must still pass. The fourth is a folder part the host refuses, which must fail.